The gen command writes its ECO script only as Innovus commands. Users who run OpenSTA or OpenROAD cannot use that script. They want gen to be able to emit the script for OpenSTA as well, chosen with a -format option, while Innovus stays the default.

Today Run hands gen's options to the generator with Revised, Top, ClockCells and IgnoreCells, and the script writer always calls plan.WriteTCL. I am adding a Format field to Options, defaulting to "innovus". It is registered as a -format option that only gen reads, and it is passed into GenOptions so runGen can pick the OpenSTA writer. I validate the value in Run right after parsing, before verify and before the -lib/-netlist check. That way a typo like "-format opensta2" fails with exit code 2 and a quoted message, instead of silently falling back to Innovus deep inside runGen.

The check is guarded by cmd == "gen", since other commands reject -format through the readers table anyway. A test should pin down several things. A bad value returns 2 with the error text. The default still produces the Innovus script. With opensta, the OpenSTA group and register counts and any left-out lines are reported. The follow-up hint also changes: it suggests sourcing the script in OpenSTA instead of chaining apply and verify.